Three places on the Linux platform each carry their own copy of the same lookup: take the director if it exists, take its OpenGL view, and return that view's EAGL view, with null whenever a step is missing. These are the edit box implementation, the video view wrapper and the game's root view controller. Each copy includes Director.h only for this lookup. The copies can drift apart, and a fourth caller would most likely paste the code a fourth time. Keep one shared lookup that every caller uses, with the same null behaviour as today.

The edit box file has an anonymous-namespace helper, eaglView(), that walks Director::peekInstance(), then getOpenGLView(), then getEAGLView(). At each step it returns null when the step is missing. It calls this in openKeyboard, textFieldShouldBeginEditing, doAnimationWhenKeyboardMoveWithDuration and animationSelector. The video wrapper has an identical helper named directorEAGLView(). RootViewController::didRotateFromInterfaceOrientation spells out the same three steps inline. Director.h is included in all three files only for this chain.

I'll give the lookup one home. A static GLView::directorEAGLView() fits, because GLView already hands out its EAGL view through getEAGLView(), and every caller already includes GLView.h. Putting it on Director would be wrong: the Director would then need to know about the Linux EAGL view type, which is platform code. The body keeps the null checks at each step. That matters for animationSelector, which runs on a later turn of the run loop, after the box that asked may be gone and possibly while the director is being torn down. The helper also matters early, before a GL view is attached, and in headless runs. Once the callers switch, the Director.h includes in those three files can go. I still need to confirm that nothing else in each file uses Director. The edit box file still names VNDirectorCaller, and I should check where that comes from. GLView.cpp needs Director.h, which it probably already includes.

Behaviour should not change at all. A test should pin down that GLView::directorEAGLView() returns null with no director instance and null when the director has no OpenGL view. It should return the attached view's EAGL view otherwise. It is also worth checking that openKeyboard and animationSelector do nothing harmful when the lookup returns null.